The installer builder writes its output to a temporary file beside the target and then moves it into place, but it does this with its own private code. Other tools in the project do the same job with separate copies that behave differently. The builder retries temporary names sixteen times whatever the failure. It also briefly sets the process file-creation mask to zero to learn its value, which can disturb other threads. Its errors come from a different source than the other tools use. All of them should create, set permissions on and replace files in one consistent way.

Today BuildInstaller loops up to 16 times calling lzrw1::TemporaryNameBeside and TFileStream::CreateNew, and reports failure with lzrw1::LastStreamError. After writing, on POSIX it calls umask(0), restores the mask and chmods the file to 0666 less the mask. Then a local ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows or std::rename elsewhere. The packer tool has its own TempNameBeside, RenameReplace (std::filesystem::rename) and a GiveNewFileMode that also toggles umask. Its retry loop stops early when the failure is not a name clash. The new-file code computes the mode once at startup for exactly the reason that reading the mask means setting it for a moment. So the same logic exists three times with three different failure and threading behaviours.

I am moving this into shared filesys helpers: CreateTemporaryBeside (fills the path and an error string), GiveNewFileMode, and ReplaceByRename with an error out-parameter. I want one implementation rather than a fix to the builder's copy alone. The builder's call to GiveNewFileMode passes no execute bits while the packer passes them, so that parameter probably defaults to none. On Windows the old code skipped chmod entirely. I need to confirm the shared mode helper does nothing there, and that the new-file code's NewFileMode now comes from the shared header with the same startup-time value. I also need to check that temp_path is filled even when creation fails, so the error message still names a path. The local ReplaceFile and the Windows and sys/stat includes go away.

Tests should pin down several things. A built installer should end up with 0666 less the umask. An existing output file should be replaced. A failed build should leave no temporary file behind. When a temporary cannot be created, for example because the directory is unwritable, the builder should raise EBuildError with "cannot create file" and a meaningful error rather than looping pointlessly.